On the plain GDI path, with no DirectDraw, a 24- or 32-bit memory canvas is never told its pixel layout. Only a 16-bit one gets its 5-5-5 format. Deeper screens should look the same as a 16-bit screen once colours are cut to 5 bits a channel.

Today the constructor of OMMemCanvas selects the section and, at depth 8, the palette. Then it calls setPixelFormat only when depth is 16, with the 5-5-5 masks 0x7C00, 0x03E0, 0x001F. At depth 24 or 32 no format is set, so the canvas probably keeps a default that does not match how the DIB section stores its bytes. Colours then come out wrong on deeper screens. A GDI DIB section at those depths stores blue in the low byte, green next, red above it, which is 8-8-8. I add a second branch for 24 and 32 with the masks 0xFF0000, 0x00FF00, 0x0000FF. I keep it a plain branch beside the 16-bit one instead of working the masks out from depth. The GDI layout is fixed, and DirectDraw surfaces get their masks elsewhere, probably from the surface itself.

I also widen the comment so it covers the deeper depths. I leave depth 8 alone, since it is palettised. A test should run the demo at 640x480 with depths 16, 24 and 32, on GDI and on DirectDraw in a window. It should compare snapshots of the screens, the ball and buttons, and the movie frames, each channel shifted right by 3, and expect no differing pixels.